The "施工配比" workbook export fills in the mapped cells but leaves out the strength chart that the windows draw. The user then has to paste it in by hand, and the chart is missing from anything printed or shared. The export should put the chart on the sheet as a picture. It should sit to the right of every mapped cell, be sized in millimetres, and be stored inside the workbook rather than linked, so it is saved with the copy. The spreadsheet layer should also be able to write the open workbook out as a PDF, the way the office prints it, overwriting any existing file.

Today the spreadsheet interface that AdjustWorkbook talks to can read and write cells, save, quit and hand over. It has no way to put anything other than cell content on a sheet, and no way to produce a PDF. The LibreOffice implementation in this file follows the same pattern for each operation: a require check, then the UNO calls wrapped in guarded() under a short phase name. I'll add two virtual methods to the abstract Spreadsheet, placePicture and exportPdf. They need implementations here, in the recorder, in the timing decorator and in the test's in-memory fake. The decorator times placePicture under the existing "write" phase and exportPdf under "pdf". The recorder turns a PNG into an "800x560" style line by reading its header, or "invalid" if the bytes aren't a PNG, so that scripts can check where the picture went and what size it has.

To embed the picture in LibreOffice, the bytes have to be held by the document itself, not linked. So I wrap the QByteArray in a Sequence<sal_Int8> and open it with SequenceInputStream. I hand that stream to GraphicProvider::queryGraphic as its InputStream property. Both services are created in the office's own component context, which is why the process class gets a context() accessor returning m_remote. If queryGraphic returns no graphic, I throw a SpreadsheetError saying the office cannot read the picture. That way a bad PNG fails the export instead of leaving an empty frame. The new test covers that path through the fake, which treats a failing "picture" call as a failed export with its message.

Next is the shape itself. The document's XMultiServiceFactory creates a GraphicObjectShape. A spreadsheet has no direct per-sheet draw-page call on the interfaces I'm using, so I take the sheet's index from XCellRangeAddressable::getRangeAddress().Sheet and fetch that index from XDrawPagesSupplier. The shape is added to the page first, and only then do I set Graphic, position and size, since some properties probably only take effect once the shape belongs to a page. The position comes from the anchor cell's Position property. The size is converted from millimetres to hundredths of a millimetre and truncated by sal_Int32. Last, I set Anchor to the cell so the picture moves with the cell's row and column. I could compute the point from column widths, but reading the cell's own Position is simpler and stays correct after any earlier resizing.

placePicture calls requireWritable(), because it changes the workbook. exportPdf only calls requireWorkbook(): per the interface comment, it leaves the workbook and its file unchanged. That is why it uses storeToURL and not storeAsURL, so the document's location and modified state stay as they are. It uses the calc_pdf_Export filter with Overwrite set, and fileUrl(path) for the target.

On the caller side, AdjustWorkbook takes an optional ChartPicture callback. An empty result means the fields allow no line, and then no picture is placed. placeChart puts the picture beside step 4, to the right of every mapped cell. The test expects H19, which is "picture 19 8", at 150x105 mm.

The tests should pin down three cases. The picture line should come right before handover with the right PNG dimensions. With an empty PNG that line should be absent, and the last cell write should come right before handover. Non-PNG bytes should still reach the sheet layer; the recorder shows them as "invalid". The test also checks that no mapped cell is at column 8 or beyond, so the picture never covers data. The PDF export needs at least the recorder line and the fake's recorded path.